When a reply in the transcript is very large, the view stalls. This happens with a megabyte-long line that has no break opportunity, or with a multi-megabyte reply spread over many lines. Measuring such a row lays out the whole body at once, which blocks the event loop and delays the first paint. Memory also grows, because each bubble keeps its own copy of the body.

I want large replies to appear promptly and to finish laying out over later frames without freezing the UI. I want them to stop holding a second copy of the text. Markdown rendering should be something the view can switch on and off.

Right now `sizeHint` asks `bubble()` for a bubble and returns its height. `bubble()` builds a `TranscriptBubble` from `contentAt(index)` when the cache has no match. That content includes the body string, so each cached bubble holds the text. The bubble also lays itself out in full while it is being built. For a huge reply, that one measurement is where the stall happens.

The bubble side is moving to incremental layout: it does a bounded amount of work per call to `layOutMore()` and reports whether it has finished. The delegate has to drive that. `sizeHint` needs a mutable bubble, so I'm splitting out a non-const `cachedBubble` and keeping `bubble()` as a const view over it for callers like hit testing. When `layOutMore()` returns false, I queue the index and arm a zero-interval single-shot timer. When the timer fires, it emits `layoutPending` for every index still valid. The view connects to that signal, invalidates the row's layout and marks it dirty, so the next frame measures the row again and continues the layout.

I'm deferring through a timer rather than emitting from `sizeHint` for two reasons. `sizeHint` is const and is called during layout, so a re-entrant invalidation there would be risky. The timer also coalesces all the rows that got measured in one pass into a single report. I store the queued indices as `QPersistentModelIndex` so that rows removed in the meantime are skipped. The `contains` check keeps one row from being queued twice within a frame. `std::exchange` empties the list before emitting, so any row that comes back through `sizeHint` during that emission goes into a fresh list.

For memory, the bubble won't store the body any more. It gets a source callable that reads `BodyRole` through a persistent index whenever it needs the text. The old bubble code had a workaround that forced an unshared copy to avoid copy-on-write when deltas were appended. That goes away once no copy is kept. `contentAt` still reads the body, probably for sizing and cache keys. It now also carries `BodyRevisionRole`, which the model needs to provide, so a cached bubble can tell when the text has changed under it. `setRenderMarkdown` clears the cache because every existing bubble was built with the old mode. The view forwards that setting, and the bench exercises it.

Tests should pin a few things down. A long unbreakable line must eventually reach `isLaidOut()` after several event-loop turns. `layoutPending` must fire only while a row is incomplete and stop once it is done. Indices invalidated before the timer fires must not be emitted. Toggling markdown has to rebuild the bubbles. The benchmark covers the longest stall, the time to first paint, and the memory kept for a 20 MB reply.